Controller windows do not resize nicely: some panels stay fixed while the window grows or shrinks. Plots with logarithmic axes also have no axis labels that follow the current data after each refresh. Windows should let chosen panels scale with the window and keep log-axis labels placed correctly on every sync.

Today ConnectProgram installs the handlers, builds the menus and forces a binder sync, and Sync just calls binder_.Sync() and then AfterSync(). Nothing makes any panel follow the window's size, and nothing repositions labels on a log-scaled plot once values change. I'll give ConnectProgram an initializer_list of widgets that should shrink with the window and call ScaleWithWindow on each one after the first forced sync. That keeps every existing caller working, since an empty list does nothing, and it avoids a separate setup call that subclasses could forget.

For the labels I'll pull in the axis label strips header. In Sync, right after the binder sync, I'll call logAxes_->Place with the plot, the binder and the anchors from logAnchors_(). The call is guarded on logAxes_, so windows without log axes are untouched. The header and the class members still need adding. Tests should check that listed panels shrink with the window, that labels move after a sync, and that windows without log axes behave as before.